mono_bitmap's reader for text pixel maps duplicates the one in the palette bitmap tool. Its only error message is a vague "is not a pixel map of equal rows", whether the file is missing, empty, or has a row of the wrong width. The tools should share one reader and report the actual reason, with a line number where one applies.

Today mono_bitmap has its own ReadMap. It opens the file with an ifstream, strips a trailing '\r', skips empty lines and lines starting with '#', rejects a row whose width differs from the first, and fails when there are no rows. Every failure comes back as a bare false, so main can only print one generic message. The palette tool has nearly the same loop, with better messages. I'm moving the shared part into bitmap_file as ReadPixelMap(path, rows, error). It fills the error with "path: cannot open", "path:line: row width differs" or "path: no rows". mono_bitmap then prints "mono_bitmap: " followed by that error, and drops its own fstream and cstdint includes.

The palette tool keeps its extra colour check. It runs after the shared read, so its message now gives a row number rather than a file line, and a width error now wins over a colour error found earlier in the file. Tests should pin down each message for mono_bitmap: a missing file, a file with only comments, a short row with the right line number counted across comment lines, and CRLF input still passing.